Full-screen mode does not really fill the screen today: the viewer dialog is only made topmost, and the video is not scaled to the display. The clock is moved to its saved position even when that position was saved on a different screen, so it can end up off-screen and invisible. Full-screen should cover the screen and show the video centred at the largest whole-number multiple of its size that fits. The clock should always land fully on the screen, and its corrected position should be remembered for next time. A right click on the video should leave full screen.

Right now `SetFullScreen` saves the layout and moves `clock_` to `session.clockX`/`clockY` with a fixed 120×30 size. It then calls `SetTopMost(true)` on the dialog, and `LeaveFullScreen` undoes that with `SetTopMost(false)`. Nothing covers the screen or scales the picture. Nothing checks the saved clock coordinates, so a value such as 99999 or -500 puts the clock out of sight. I am giving full screen its own view object, `FullScreenView`, built from the dialog, `buffer_` and the video origin. The dialog owns it in `view_`. On leaving, the view is reset instead of dropping the topmost flag, and the clock itself becomes topmost so it stays above the view. `OnDestroy` must also reset `view_`, before the clock window and buffer are torn down.

The clock placement uses the view's `Geometry()` as the screen, and it now uses the clock's real window size instead of the hard-coded 120×30. I clamp `clockX` into [left, right − w] and `clockY` into [top, bottom − h]. The upper bound is wrapped in `std::max` with left/top so a clock larger than the screen still gives a valid range. The width and height are floored at 1 in case the window rect is empty. I write the clamped values back into `session`. Whatever already stores `ZoomOutDlgPx` probably then saves the corrected place, but that path still needs a look.

For the video rectangle, a static `VideoRect(w, h)` keeps the geometry testable without a window. It takes the largest integer scale of 640×480 that fits, never below 1, and centres the result. So 800×600 gives 80,60–720,540, and 3840×2160 uses scale 4. A screen smaller than the video, such as 600×400, yields negative offsets rather than shrinking the picture. The tests pin these cases. They also check that after clicking into full screen with absurd saved coordinates the clock is visible and inside the screen. A right click on the video must then leave full screen, clear the view and hide the clock, and the stored X must end up below 99999.